The band-gain fitter has a good bounded least-squares step inside it, but nothing else can use it. It lives in the file's private namespace and only accepts one gain range that applies to every band. The automatic tune also has to fit band sections, and its variables have their own lower and upper limits that differ from one variable to the next. It needs that same damped, bounds-respecting step. We do not want a second copy of the solver, and the existing fit must behave exactly as it does now.

Today `boundedStep` sits inside the anonymous namespace. It takes the Gauss-Newton matrix `a` (n × n, row by row), the vector `b`, a damping `lambda`, the current `gains`, and one scalar pair `gainMin`/`gainMax`. It runs `kSweeps` projected Gauss-Seidel sweeps. In each sweep, every component moves to its best value given the others and is then clamped so that gain plus step stays in range. Components with a non-positive diagonal are skipped, and `A·d` is kept up to date as components change. That scalar range is the only thing tying the routine to gain fitting. The automatic tune needs per-variable limits, and it cannot reach the routine at all because of the namespace.

My plan is to move the routine out of the anonymous namespace and declare it in the header. I will generalise its last three parameters to a point `x` and per-component `lower`/`upper` vectors, and the clamp becomes `[lower[k] − x[k], upper[k] − x[k]]`. The header comment keeps the solver description and says that A is assumed positive for convergence. I considered a second overload that keeps the scalar bounds, but that would mean two entry points for one algorithm. Vectors cover the scalar case trivially.

The only existing caller is `fit`. It now builds `QVector<double>(n, gainMin)` and `QVector<double>(n, gainMax)`, and its own clamp of `next` stays the same, so its results should be bit-identical. The vectors must all be length n. The new function does not check that, so callers have to match sizes. A test should pin down a few things. An unconstrained positive system should converge to the Newton step. Per-component bounds should be respected, including lower equal to upper, which freezes a variable. And `fit`'s output should be unchanged.